While the Logbook page is away, only its rows are kept up to date. Its status line, counts, filters, buttons and accessible texts keep stale values from the last show. The page should draw these while away too, so that showing it again changes nothing above the rows and no line holds an outdated text.

Right now redrawAway only computes the away status through statusWhileAway.redrawn, discarding the result, and then calls list_->prepare with the view's page. Everything else is refreshed only in redraw: the add card, the contact count, the reload button's enabled state, the filters, the matching count, the file actions, the list's accessible name and description, and the page's lookup or draft-arrival description. So a show rewrites all of these at once, and between shows they say things that are no longer true. I'll pull that block out of redraw into a private drawAroundList taking the status line and a LogbookView, and declare it in the header with a forward declaration of the struct. Both redraw and redrawAway will call it.

In redrawAway I keep the returned status line, build the view once and reuse it for prepare. The line is also passed to rests_.redrawn with false, which is probably what keeps it unheard. The outcome counts still carry over to the next show's status line. A test should pin that the lines above the list are current while away and are told only once at the show, as the digital page's timing-line test does for its clock lines.